The adaptation driver's failure runs are tested only for a nonzero status and a message. Running with -snap on a mesh classified on its model throws from inside the remeshing passes, and the path for that failure is not covered. Every failure should end with status 1 and the library's message, and should leave nothing behind: no output file, and no lost mesh or adaptation measures for a leak-checking build to report.

Today the failure test loops over bad argument sets and only checks that the status is not zero, that the expected text appears on standard error, and that out.msh is absent. That would accept a crash status, and it would not notice leaks. I want a stricter test. The status must be exactly 1. Standard error must not contain "Sanitizer", so a leak-checker build that loses the mesh or the measures fails the test. I also add a case where conformal_square.msh is run with uniform 0.1 -snap. With snapping, a model query that the interface does not serve throws mid-pass. The test expects "adaptdriver: mesh library error (cint/KORA:".

That new case only passes if the cleanup holds up against the throw. Chaining more try/catch blocks around each step of run is the approach the code already hints at, but it is fragile. So the driver should probably move the work into a helper that does not own the mesh, and let the caller free it whatever happens. ConformalAdapter's destructor also has to drop the measures a throwing pass leaves behind. The existing cases should still hold with status 1, though I still need to confirm each one reaches the same top-level handler.